When the single joined write of a window's held records fails or is cut short, a skip today raises a write error with no file name and no system code, leaves the area on the current record, and keeps the unwritten records for the close to write later. A failure that only the joined write hits also surfaces as an error. I want a windowed table to fail exactly as a table written record by record does. The error should be the first record that truly cannot be written, name the table file and the system's code, and leave the file as that record-by-record run would.

Right now `RecordWindow::writeHeld` writes every held record in one call. If that call fails or comes up short, the records not wholly written stay held in their run, `writeFailed_` is set, and the skip raises DBFNTX 24/1011 with an empty file name and OS code 0. `AFailedWriteOfTheHeldRecordsKeepsThemForTheClose` pins this down. After the error, RECNO is still the last record, the handler sees the file as the failed call left it, and `CloseAllWorkAreas` writes every changed record, so the file ends fully updated. A table opened in shared use writes record by record, so the same fault gives a different story: the error names the file and the code, and it stops at a particular record. The window was meant to be invisible, and here it is not.

My fix is to treat a failed or short joined write only as a hint. When it happens, I fall back to one write per record, starting at the first record not wholly written. I write each record with `writeFirstHeld` until one fails. That record's own write error is the one the skip raises, and it carries the table file name and the system code (112 in the test). The area moves back onto that record, still marked changed, and the records after it are forgotten through `dropRecords`, so the next fill rereads them from the file. If every per-record write succeeds, the joined failure never surfaces. I prefer this to retrying the joined write or keeping the held records for the close. Only per-record writes can say which record failed, and only forgetting the later records makes the close match a record-by-record run: it writes the record the area stands on and nothing after it. `writeFailed_` goes away, and `firstHeld()` lets the caller put the area on the failing record.

There are three cases to cover. In the first, every write is refused from the joined one on, so the first held record (`kSingles + 1`) fails and nothing from the window reaches the file. In the second, the joined write is cut after ten whole records and every later write is refused, so those ten are on disk and record `firstHeld + 10` is the one that fails. I'm changing the cut to land on exact record boundaries, with no extra 50 bytes. That way the per-record phase starts cleanly at a record, and its first write is the second WriteAt call, which is where the refusal is set up. In the third, only the joined write is refused, once. The skip then completes, the handler sees nothing, the area is at EOF, and the file holds every changed record.

For the failing cases, the test should check four things: the handler sees exactly one error, with the table file name and code 112; RECNO is the failing record and is marked changed; the file the handler saw equals `Numbered(records, failing - 1)`; and after the close it equals `Numbered(records, failing)`. I capture the table file name before the fault system goes in, so the expectation can compare against it.

Other pieces follow from this. `ExpectWriteBackError` needs the file name and OS code as parameters, and its comment should say so. In the fault-injection suite, the WriteAt expectation should now require the table or memo name and the injected code, not an empty name with code 0. `CheckRecords` can drop its `Check` mode, since a run whose writes fail from some call on now leaves the files as a run killed just before that call would. It should hold the stopped record to naming both its texts in every case.

I'll also add an exit test for a fatal error in the middle of a memo record, so that "killed before that call" has a concrete witness. A `UseRecordWindow` switch for comparing against record-by-record writing probably belongs with this too. I still need to check whether other callers of `writeFailed()` depend on the old retry-at-close behaviour.